Starting a record take adds a page whose time and effect should copy the last page's. Today the page-time and page-effect lists can end up longer than the page count, so an export probably runs longer than the takes. Each page should have exactly one entry.

StartRecordTake inserts a page at the end with InsertPage and rebuilds the page ids. Then, if PageTimes or PageEffects is non-empty, it appends a copy of its last element. I think InsertPage probably already keeps those lists in step and adds an entry for the new page. If so, the append gives one entry too many on every take, and the list no longer matches the pages. That is how an export comes to last longer than the takes. I need to check InsertPage to confirm it does this.

So I won't grow the lists. Instead I'll overwrite the new page's own entry, at index page, with the one at page - 1. A small generic lambda does this for both lists. It is guarded in three ways. If the list is null, it does nothing. If page is 0, there is no earlier page to copy from, so it does nothing. If the list is not longer than page, nothing was inserted, and writing there would overrun, so it does nothing.

A test should start a take on a record that has several pages. Afterwards, PageTimes and PageEffects should each have exactly PageCount entries, and the new entry should equal the previous page's entry. A take on a record with no pages should leave the lists untouched.